When the print service stops answering while a job is being printed, Print reports success and the user is told nothing, even though the job never reaches the printer. Qt hands the finished job to the service without saying whether it was accepted. The user should instead get an error saying that the print service is not responding and the job could not be sent, with the chosen printer named. Print should return false in that case. A job that goes through normally must still produce no message.

Today Print shows an error only when impreso is false and the document has pages. In that case the message is "No se ha podido empezar a imprimir." followed by the printer name from PrintersCombo. Otherwise it returns impreso. The trouble is that impreso only means Qt rendered the pages and handed them over. Qt gives no feedback about whether the print service took the job, so a dead service looks like a success.

Qt won't tell me, so the check I can make is to ask the printer backend afterwards whether the selected printer is still listed. BackendImpresora().Printers() already gives that list. If the name is missing, the service has probably stopped answering, and I treat the job as lost. I only run the check when printing went through and a printer name exists. If the name is empty there is nothing to look up, so enviado stays true. That reuses the same message path: I read the printer name once, before the condition, and choose between the existing text and a new one saying the service is not responding. The "Impresora:" suffix stays on both. The return value becomes impreso && enviado.

This also needs the backend header, plus std::find and the string and vector headers. In the test, the fake backend's list has to become mutable, so a test can clear it between pressing OK and the end of the job. That test should check that Print returns false and that exactly one error appears with the new text, the printer line and the "Imprimir" title. It should then restore the list and check that a normal print returns true with no message.